The export command, like the other subcommands, declares its options by reaching through CommandParser into the raw CLI11 app. That leaks the parsing library into every command. Commands should declare flags and options through the parser's own interface and keep their behaviour and help text unchanged.

Right now cmdExport takes parser.app() and calls add_flag and add_option on the CLI11 object directly. It chains ->type_name("N") and ->check(CLI::NonNegativeNumber) onto --history, and type_name("FILE") onto --out. Every command does the same thing, so CLI11 is part of each command's code. CommandParser should hide the library itself. I'm giving it flag and option methods that return a small Option handle. The handle has fluent typeName, nonNegative, range and given calls. I'm not exposing CLI::Option* pointers, because that would keep the dependency in place.

Export only needs flag, option, typeName and nonNegative. The other commands also use range(0, 256), given() in place of count() == 0, and names with aliases such as "--optimise,--optimize". The wrapper has to forward all of these faithfully. A test should pin down several things: --history -1 is still rejected, the help still shows N and FILE, and --current together with --history N still gives the same usage error.